The command-line store tool can dump, print and write Velandri data files, but it cannot move bookmarks to or from a web browser. Users who keep links in a browser have to copy them by hand, and they cannot hand Velandri's bookmarks to a browser either. The tool should print a data file's bookmarks as a browser bookmark file and add the bookmarks of a browser's exported HTML file to a data file. Both should appear in the help. They should exit with the I/O failure status when a file is missing or cannot be written, and when the target is a folder.

The test file for the store tool today starts the tool binary through a QProcess helper defined in its own anonymous namespace. That helper is a ToolRun struct holding the exit code, stdout and stderr, plus runTool, which writes stdin, waits up to 30000 ms and reports -1 on abnormal exit. Next to it sits a readBytes helper. The tool is growing two commands, export-html FILE and import-html HTML FILE. The new tests need these same helpers, and an HTML bookmark import probably deserves test files of its own. So I am moving the helpers into a shared tool_run.h instead of copying them. That header should also offer a writeBytes, which the new failure test uses to put a small bookmark file on disk. I still need to check that every test target that includes the header links and defines VELANDRI_STORE_TOOL.

The help test currently checks for "dump FILE", "plain FILE" and "write FILE". I am extending it with "export-html FILE" and "import-html HTML FILE" to match the new usage text. Usage errors still exit with 1, and unknown commands stay unchanged.

For I/O failures, export-html on a missing file should give exit code 2, like dump and plain, so it joins that loop. import-html has three ways to fail that all belong to status 2. The first is a missing HTML source. The second is a target path under the existing blocker file, which cannot be created. The third is a target that is a folder, here folder_.path(); reading it as a data file fails, and writing it must fail without harm. The HTML I write for these cases holds one well-formed link inside a DL. That way the run really reaches the file-writing step and is not refused earlier as input "without links" with status 1. The missing-HTML case points its target at a name "url" that does not exist yet. A missing FILE simply starts empty, so the only failure left in that case is the unreadable source.

Beyond this file, the tool gains status 3 for partial imports, a 32 MiB limit on the HTML, and a refusal while the program runs for FILE's folder. The refusal is checked over the running-copy socket, whose path now hashes the resolved folder so that links and relative paths agree. Those behaviours are better pinned in dedicated import tests. They should cover duplicates skipped on a second import, the 31st entry and the 11th folder reported on stderr, javascript: and place: links listed, and control characters not echoed raw.